In the pressure-system entry window, entering a system when no row is selected (as after a load or a paste) overwrites the first entry and loses it. It should add the new system at the end instead, as ship entry should too. Also, pressing もどる in that window throws away a date the user typed into the date box. It should keep that date, as the ship window already does, before hiding the window.

Right now the system entry editor treats a selection of -1 as "replace the first entry". In the test, a low and a high are entered, the selection is cleared, and then a typhoon is entered. The result is 台風, 高気圧 with the selection at 0, so the low is gone. After a load or a paste nothing is selected, so the user's first system gets clobbered by the next one they enter. The fix is to treat "no selection" like "past the end": append the system and select the new last row. In the test that gives 低気圧, 高気圧, 台風 with the selection at 2. The ship editor has the same rule, except that a single ship is not replaced, so I am changing it in parallel. Its tests for one ship and for three ships both expect an append, the first ship kept, and shipCount increased.

CloseSystemWindow currently takes only the context. It sets systemCount from the rows and hides Gyogyou. I want it to take the date box text the way CloseShipWindow does, and pass it on to a shared keep-the-date step. That step probably changes observationDate and the header only when the box was typed into, and then refreshes every entry window. Because of that refresh, the back tests can no longer expect exactly one window event. They should check that the last event is the hide.

The system test should pin down that systemCount is recomputed to 1, that observationDate becomes the typed "日付", and that the last window event is "hide Gyogyou". The Gyogyou window code needs a look so it passes the date box text through to CloseSystemWindow.